The disc author's command-line tool does nothing yet: every invocation either prints a bare usage line or reports an unknown command. Authors need it to inspect and convert catalogues (dump, encrypt, decrypt with a password) and to work with archives (list, test, extract to a directory). It also has to handle file names and passwords containing non-ASCII characters on Windows, where the ordinary narrow command line mangles them. Running it with no or unrecognised arguments should show a usage summary covering all commands.

Right now main only checks that argc is at least 2, prints "usage: qmtool COMMAND ..." otherwise, and for anything else reports "unknown command" and exits with 2. There is no dispatch at all. The real work for catalogues and archives probably lives in separate command modules, so this entry point only needs to route by command name: list, test and extract go to the archive handler, dump, encrypt and decrypt go to the catalogue handler, each receiving the arguments after the command word. Unknown commands print the full usage and still return 2, matching the existing exit code.

The main wrinkle is Windows. Its narrow argv is in the active code page, so a password or path with characters outside it is lost before we see it. I want everything inside to be UTF-8 strings, so I move the logic into a Run function that takes a vector of std::string, and on Windows build that vector from GetCommandLineW via CommandLineToArgvW, converting each entry with WideCharToMultiByte into CP_UTF8. The first call gives the size including the terminator, so the string is sized n-1 (guarding n ≤ 0), and the second call writes into s.data(). The wide array must be released with LocalFree. On other platforms argv is already bytes, presumably UTF-8, and is wrapped directly. Using wmain would also work but needs per-toolchain entry-point flags; reading the wide command line keeps a plain main.

Things to check elsewhere: the command modules must expose RunArchiveCommand and RunCatalogueCommand taking the command and argument vector, and on Windows the build must link shell32 for CommandLineToArgvW. Tests should pin down routing of each command name, usage plus exit 2 for no command or an unknown one, and a round-trip of a non-ASCII password or path arriving intact as UTF-8.